The update check reads whatever the content server sends. It has no limit on size or time, accepts a reply that stops partway, and accepts plain http to any host. A bad or hostile server can stall the check or have a broken reply read as valid. The check should fail cleanly in these cases.

Today `VersionChecker` takes a `QNetworkAccessManager`. `versionUrl()` trims the base, checks it with `AppSettings::isWebAddress`, strips trailing slashes and appends `/api/version`. `fetchserverversion()` fails only when there is no HTTP status at all. Otherwise it calls `readAll()` on the whole body and hands it to `checkServerVersion`. So a transfer that is cut short but already has a status still counts. A multi-megabyte body is read in full, and no time limit applies. The error text also goes to the log unescaped. I could add size, timeout and completeness checks to the raw `QNetworkReply` here, but that would probably duplicate what the exchange side's content-server client already does for its small replies. I'd rather route through that client with its small-reply limit and its URL rule: https, or http only to this machine.

The constructor takes an `HttpClient*` instead, forward-declared inside the namespace. `MyHomePage` then owns one client instead of a network manager. The header comment needs to state the new rules. As a result, `http://example.org` becomes "not configured" and no request is made. Failures are escaped before logging. Tests should cover several cases, each finishing well under a few seconds. A 10 MB body should fail as a request failure. A thousand-digit version should still reach the "longer than" check. A fifty-million-digit version should also fail as a request failure. A reply that announces 100 bytes, sends 60 and hangs up should fail even though its status arrived.